The data table behind the test for refused commands has grown long, and many of its rows repeat what other rows already prove. This makes the suite slow to read and tedious to update whenever a message changes. I want a shorter table that still covers each outcome once: an accepted command, a line too short to count, a bad key, each kind of bad value, and an empty value.

Right now commandsTheEngineRefusesAreMarkedAndReported_data feeds many rows that go down the same paths. Five accepted commands all expect K::Command with F::None. Two unknown-key rows both end up as F::Key, one of them because of a leading space. Several range and format rows all end up as F::Value. Each distinct message ties the test to exact wording, so every copy is one more place to edit. I'll keep one row for each distinct result. That means fontsize=12 accepted, x= printed as plain text, SIZE=3 as an unknown key, and abc, 0 and bottom=20000 as bad values. link= stays as the F::Line case. This is better than moving the extras into a separate test, which would keep the same duplication. The line-condition judge test elsewhere is getting the same trim.

The trade-off is real. The bottom limit is now pinned only from the refused side, since 19999 goes. The -32768 to 32767 range message, the colour-format message and the leading-space key case are no longer checked here. I still need to look at whether any other test covers them. If none does, I'll keep the ones that guard behaviour a user could hit. What the remaining table must pin is that every LineKind/CommandFault pairing in use appears at least once, with its exact message.